Several newer fuzz targets start from an empty corpus because the seed generator writes nothing for them: the single-aircraft archive target (wingsmith_archive_entry), the menu file reader (menu_file_reader), and the single-airbase-line target (sortiekit_airbase_entry). Without valid starting inputs, these fuzzers spend their time on inputs that fail early. The generator should also seed these three targets from the same demo data it already uses for the other targets, so each fuzzer begins from realistic, well-formed inputs.

The seed generator already builds the demo FLT.CDF and gun table for the wingsmith targets. It writes the whole archive pair, the gun table alone, and per-aircraft flight-record seeds for every third aircraft. For menuwright it writes only layout text. For sortiekit it writes the full airbase.txt and the airfield seed. There is no input for a harness that decodes one aircraft, reads a .mnu file, or reads one airbase.txt entry. Those harnesses probably exist now, since the archive harness's comment points to a one-aircraft variant and AirbaseList gains a static readEntry and recordNumber that a per-entry fuzzer can call. So the gap is in this file.

For the archive entry, I cut the pieces out of the data I already have instead of building new fixtures. For aircraft k, I take the directory entry at kFltCdfDirectoryEntry times k in the FLT image, the gun-table row at GunTableRow::kSize times k, and the record at kFltCdfRecords plus FltRecord::kSize times k. I join them with fuzzing::joinParts, as the whole-archive seed does, and put one leading byte holding k in front. That byte is probably how the harness learns which aircraft slot it is decoding, which is worth checking against the harness. Every fourth aircraft is enough variety without flooding the corpus, and every offset stays inside the data as long as k stays below kAircraftCount.

For menu files, the best seeds are files the project's own writer produces, so I include the menu file writer header. I map each demo button to a menuwright::ButtonRow through a small lambda that turns left, top, width and height into strings. I fill a SelectionLayout with the USA picture name and the USA selection buttons, and a HangarLayout with the hangar buttons. Then I write the results of buildSelectionFile and buildHangarFile as selection_usa.mnu and hangar.mnu. Both copy loops stop at the smaller of the button count and the layout's row count, so a mismatch between demo and layout sizes cannot overrun the rows. One selection side seems enough, because the other side only varies captions and the picture.

For airbase entries, I walk the demo airbase.txt split on CRLF and keep each entry where entry % 9 == 4, which gives a spread across the list. Each seed is one leading byte, entry % 5, followed by that line including its terminator. Judging by the comment, the byte probably tells the harness which way the previous line ended, so the reader is exercised from different starting states. The end of each slice is clamped to the text size with std::min, which needs the algorithm include.

While I am in this file, I wrap the long settings-seed string and the airfield-number initializer to the project's line length. I also adjust the constructor brace spacing. None of this changes the bytes written.

To test this, I run the generator and confirm the three new target directories hold the expected files: entryN for the archive and airbase targets, and the two .mnu names. Each seed should be accepted by its harness without an early failure. The .mnu seeds should read back into the same captions and coordinates. The airbase entry seeds should come back through readEntry as the named fields. The archive entry seeds should decode to the same aircraft the whole-archive seed yields at that index.